The data grid builds its own SQL to page through a table. It re-derives the cursor's index order, the null handling and the detail link on its own. A detail cursor's link field is assumed to be the key of the index it is opened on, and any other fixed filter needs the field named separately on the grid. When those guesses are wrong, the grid can show rows in a different order or a different subset than the cursor it follows. The grid should read exactly the cursor's own view, with the same order and the same master link or fixed filter, and with no extra setup.

Today DbGridModel::fetchPage assembles its own query. It quotes the index key field, writes forward and backward ORDER BY clauses with NULLS FIRST/LAST for PostgreSQL, picks the row-id column, and adds a WHERE clause from filterColumn(). filterColumn() guesses the link field, either from setFilterField or from the index key when the cursor has a master. TableCursor already has all of this in fetch(), orderBy() and filterSql(), so two copies of the ordering and filtering rules exist and can drift apart. I want the cursor to expose read-only access to its view so the grid goes through the same code. The row struct becomes the public ViewRow. I add readAfter and readBefore, which read next to a row in hand. I add readAt, which reads from a position counted from either end. I also add filterValue() on the cursor, so the grid can detect a master move without knowing the link field. That lets me drop setFilterField and filterColumn from the grid.

For positional reads, fetch() gets an offset parameter that defaults to 0 and is appended as OFFSET only when positive, so existing callers are unaffected. readAt with fromEnd reads Backward, so the rows come nearest the end first, and the grid has to reverse them. Each new reader calls requireOpen(). A test should check that grid pages match stepping through the cursor, for a detail cursor and for one with a fixed filter. It should also cover a page reached from the end, and confirm the grid resets when the master's row changes.